The local HTTP server is fragile at the edges of HTTP/1.1. It needs to handle these cases:

- HTTP/1.0 clients that send no Host, or that ask for keep-alive.
- A Host with a trailing dot, or with surrounding blanks.
- Upgrade and CONNECT requests, and transfer codings other than chunked.
- Streaming answers sent to HTTP/1.0 clients.

It also needs to hold up under load. Clients that dawdle over a request or sit idle should not keep their connection forever. A full connection table, or running out of descriptors, should not lock out new clients or stop the accept loop. Stream heartbeat timers should not pile up on a kept-alive connection. Each behaviour needs a test, both against the fake backend and through the shared black-box suites.

Today the server is built with a model id, a queue limit, the backend and a heartbeat interval, and nothing else. Nothing bounds how long a connection may take to send its head or body, how long it may idle between requests, or how many connections it may hold. The route table already shows that a missing Host on HTTP/1.1 is refused with forbidden_host. It also shows that isLoopbackHost accepts a fixed set of literal forms and rejects look-alikes. Beyond that, I need to check how the handler treats the HTTP version, Upgrade, CONNECT and Transfer-Encoding, since none of that is pinned down yet.

The Host rules need care. HTTP/1.0 makes Host optional and browsers always send one, so a 1.0 request without Host should be served, while a 1.0 request naming a foreign host stays refused. A single trailing dot is the same name, so "localhost." and "LOCALHOST.:8080" should pass, and leading or trailing blanks and tabs should be trimmed. A double trailing dot, a leading dot, "127.0.0.1." and an embedded space stay refused. A blank before the colon, or a tab inside a header name, makes the head malformed. I would rather refuse it and close than guess which header was meant.

For framing, an Upgrade is simply not taken. The request is answered as it stands, and the bytes after it, even after a body, are parsed as the next request. CONNECT gets an error status with Connection: close and the connection ends, because the client's next bytes were meant for a tunnel. Chunked, in any case, is the only transfer coding I can undo. Anything else, including a list that merely ends in chunked, gets 501 and a close, since the body's end is unknown. For HTTP/1.0, a stream has no length and cannot be chunked. It is written raw, and the connection is closed and says so. A 1.0 keep-alive request answered with a known length replies keep-alive and stays open, and without keep-alive the connection closes.

The resource side needs a limits parameter on the constructor, defaulted so existing callers stay unchanged. It carries a request timeout measured from the request's first byte, so trickling one byte at a time cannot extend it, and answered with 408 and a close. It also carries an idle timeout between requests and a maximum connection count. When the table is full, the connection that has waited longest for its request gives way, rather than refusing the newcomer. Connections busy with an answer are never evicted. The table may go one over the maximum, and beyond that a new client waits. An EMFILE on accept must not end or spin the loop: it keeps serving and retries once descriptors free up. Separately, each stream's heartbeat timer probably lives until its connection closes. It should be freed when the stream ends.

To make this observable, the server needs to expose a held-timer count, the effective maximum connection count, and the child channel and task counts. The descriptor test lowers RLIMIT_NOFILE around a count of open descriptors, which likely needs a small platform helper.

The tests should cover each Host case and the malformed heads. They should cover Upgrade followed by a pipelined health check, CONNECT closing, and the coding table with its 200/501 split. They should check HTTP/1.0 streams ending in [DONE] then a close, and keep-alive answered twice. The timer count should be zero after each stream and one during a running stream. They should pin the 408s, the idle closes, and a trickler being cut off before its head is complete. For the full table, they should check the newest slow client survives, and that the busy connections all finish with 200 while a new client is still served. The protocol cases should go into the shared suites so the real session runs them too.